When a model's size is set smaller than the span of its own landing gear, for example the aeroplane at its lowest SPANNWEITE under the trainer's wheels, the ground treats those ordinary wheels as "far" points and limits their force. They then land and stand differently than they would with a larger size. Gear on a lever that the model's inertias carry should take the ground's normal force, moment and slopes unchanged. Truly far points, wheels or skids hundreds of metres to kilometres out, must still stand level at every frame time the program meets, including the longest.

Today any contact point further out than `modelSize` goes through `BoundFarPointForce`. That function holds the point's normal force to what brings it back to the surface and to rest within the sub-step. The bound was meant for points whose levers make them weigh micrograms. But the only test it applies is distance against the model's size. So a trainer whose size sits just under its wheel track gets bounded forces on perfectly ordinary wheels. Its touchdown and standing then depend on a size parameter that has nothing to do with the gear.

The better criterion is whether the lever actually dominates. I want the bound to apply only when the stiffest spring the ground can give a point of that kind would swing it faster than the sub-step resolves. That means sqrt(k/m)·dt > 2, where the semi-implicit step turns unstable. Here m is the effective mass along n through the lever. The stiffest spring comes from a constant per gear leg, and for other points from a constant per kilogram of a third of the mass. Every other point takes the ground's law as it is. This depends on dt, so frame time matters. The far-wheel and far-skid flight tests should run over every frame time (`kEveryFrameTime`), and gain a 1000 m case between 300 and 2000.

The friction side needs attention too. A far point slides on its lever at hundreds of metres a second while its anchor barely stretches. The sticking test in `FrictionForce` compares only the spring part `K·d` against the limits, but it returns the damped force. For a far point, the damper term `2·vt` can be huge and still pass as "held", and that spins the model. So `FrictionForce` needs to know the point is far and check the damped force against the limits. Ordinary points keep checking the spring alone, so their behaviour is unchanged.

The new contact test pins down the first problem directly. It places the trainer body with all three wheels 1 cm deep and touching (code 2) on flat terrain. It runs two steps: one at touchdown, then one after a small sideways shift so the held wheels pull at their anchors, with the stick flag still set. Each step collects force, moment and all four slope vectors. These must be exactly equal with `modelSize` 1e30 and 0.3. The test repeats this over sub-step lengths derived from frame times between 0.01 and 0.15 s.